The multithread index sits with the thread-measurement declarations. It is a scoring formula, though, and belongs beside the other index computations so that everything that turns timings into scores is found and documented in one place. Its result must not change.

Today this header declares multithreadIndex next to measureThreads, threadName and onlineProcessors. Its body computes floor(500 × threadCount / T) under an ExtendedPrecisionScope through extended::indexFromThreadSeconds, and returns -2147483648 when the result does not fit a signed 32-bit integer, T = 0 included. That is pure arithmetic on a timing, the same kind of work as scoreIndexes and theoreticalIndex in the scoring module. So I move the declaration and definition there unchanged and include app/scoring.h here so callers of this header still see it. I could instead have re-declared it in both headers, but a single declaration avoids drift.

The scoring header's comment keeps the existing wording and adds that the value is the index of threadCount kernels that ran at once for T seconds. The include of scoring.h keeps existing users compiling. Callers or tests that include only scoring.h now find the function too, but whether any should change includes still needs a look. Because the body is unchanged, existing tests should pass as they are. A test should pin the floor result, the -2147483648 case at T = 0 and on overflow, and the same result whatever precision the calling thread rounds to.